All stage state lives in process-wide globals and thread-locals today. That covers instance serial numbers, the instance-nesting and instance-count limits, the live-instance total, the children generation counter and the current frame observer. Two players in one process therefore share and disturb each other's counts and limits. Each player should keep its own stage state, so that one movie's instances and observer never affect another player.

Right now DisplayObject takes its serial from a global atomic counter, and the constructor bumps a global live-instance count. createInstance enforces three limits through thread_local counters and the atomic live total: a nesting depth of 32, 20000 instances per placement, and 500000 live instances. MovieClip's childrenGeneration is a global atomic, and the frame observer sits in a thread_local that ObserverScope swaps. So one player with many live instances makes another player's createInstance hand back empty DisplayObjects. Serials and generations also interleave across players. My plan is a StageContext owned by Player::Impl and passed into every display object constructor and into createInstance. Each object keeps a pointer to it, and I drop the static nextSerial in favour of context(). A context object is cleaner than keeping the thread-locals and resetting them per player. Those thread-locals would still break when players share a thread.

The placement guard becomes an RAII helper on the context, with the same limits and the same empty-DisplayObject fallback. The context has to outlive every object that points to it, so it is declared first in Impl. It is destroyed last, after root, scripts and retired frames. ButtonInstance, MovieClip, TextField and ScriptHost all need the extra parameter. Tests should check that two contexts count live instances separately, and that the nesting and per-placement limits still cut off a self-placing sprite.